The spectral displays repaint their whole picture on every frame: the frame, grids, labels and any overlay drawing are redrawn even though only the live spectrum changes. The parent also has to paint what lies behind each display, because the display has rounded corners and is not opaque. Under steady animation this wastes CPU in the editor. The goal is for a display to be able to paint the parent's content behind itself and become opaque, and for the unchanging parts to be reused between frames. The picture must look the same as before, give or take a pixel of rounding.

Today `SpectralDisplay::paint` computes the size, draws the backdrop (which is already kept as an image), then draws the spectrum and then the overlays, all on every frame. The overlays depend only on settings, so redrawing them each frame is wasted work. Redrawing the whole display also forces the parent to repaint beneath it. I'll add an owner-supplied `paintBeneath`, with a `beneathKey` that names its state. When the owner sets it, the display draws the parent's pixels itself and can be opaque. I keep two device-scale layers: the base (beneath plus the frame) and the full picture (base plus `drawOverlays`). Both are keyed on the beneath key, the visible range, the label colour, the dB grid setting and a virtual `overlayKey()` that subclasses fill in.

The spectrum lies under the overlays, so I can't just draw it over the full layer. Instead I blit the full layer everywhere. Then, clipped to a virtual `spectrumArea()`, I draw the base layer, the spectrum and the overlays in their proper order. Outside that area the cached full layer is exact. The correlation display will report tight per-band spans with a margin wider than its strokes. The default area is the whole bounds, which is correct but gains little.

There are edge cases. With no `paintBeneath` I fall back to direct drawing. The same applies when the live overlay curve is on (`showOverlay` with at least two points), because that curve is drawn under the spectrum and isn't fixed. If the full layer can't be drawn I return false and paint directly. If the base layer fails inside the clip, I paint the base by hand. An empty area means the full layer alone is enough. The direct path must also call `paintBeneath` first, so both paths agree.

Pixel tests should compare the layered output against a direct reference. They should allow a small number of one-level differences, since resampling at scales like 1.2 rounds differently between a whole-image blit and a clipped paint.